Adding an element or sequence to a data set gets slower the more the set already holds. Finding where a new key belongs walks the root's children from the first one each time, so building a set of many thousands of elements takes quadratic time. Inserts should stay fast at that size, above all the common case of adding keys in tag order, and elements and sequences must still end up sorted, with other kinds of atoms among them handled as before.

`KelvoDicomDataSet::insertBefore` now steps through the root's children with `QTNextChildAnyType`, skips anything that is not an element or sequence, and returns the first one whose atom ID is greater than `atomID(key)`. It returns 0 when the scan ends or a call fails, and 0 means "append". Every insert pays a scan over the children, which makes it the bottleneck once the atom engine can do indexed look-ups cheaply.

Elements and sequences are kept sorted by ID, so I can binary-search by position. I use `QTCountChildren` and `QTFindChildByIndex` with type 0, assuming that means any type with 1-based indices, which I still need to confirm in the engine. Before searching I check the last child: if it is an element or sequence with an ID below the target, I return 0 at once, so in-order building costs constant work. Otherwise I search over [1, n+1). At each midpoint a helper scans forward, up to the current upper bound, to the next element or sequence, stepping over other atoms. If none is found, I move the upper bound down; if its ID is greater than the target, I remember it and move the upper bound down. If not, I move past the position where it was found. Runs of other atoms still cost a linear scan, but they are probably rare.

Edge cases: a null `_container`, an empty root, a last child that is not an element or sequence, and an ID equal to the target. With an equal ID the result must be the first strictly greater key, as before. I set `_status` to noErr, since there is no longer an iteration error to report. Tests should cover all of these: inserts at the front, in the middle and at the end, interleaved non-element atoms, and a large in-order build that finishes quickly.